Every flow solve rebuilds its starting point from the raw input rows, and the upstream head is reduced by the inlet floor even when it was not reset, so a pass can inherit what the previous one left. Each pass should start from the same values, taken once from the input.

Today the free, semi-pressure and pressure solvers each call startTunnelPass first. It copies row0 into TunnelDischarge for a given Q, or into UpstreamHead for a given level, except for the curve type. It sets DownstreamDepth from downstreamLevel minus outletFloor when the downstream is a level. It then subtracts inletFloor from UpstreamHead for every non-curve pass. For a given Q that subtraction acts on whatever head the last pass left, which is probably not intended. The reduction and the copying happen inside startTunnelPass, which each solver calls.

I want the run to build the starting values once into a PassStart (optional discharge, upstream level and downstream depth) through tunnelPassStart. Each pass then applies it through a new startTunnelPass that takes that start. The curve type takes only the downstream depth. That is why I drop the calls from the three solvers instead of keeping a per-solver reset, and delete the old function and its declaration here. The test helper loaded() moves to the new call. Other callers of the solvers still need checking, since they now have to start the pass themselves. A test should run two passes in a row on the same state and get identical results. It should also check that a curve pass keeps its own head and discharge but still gets the downstream depth.